The headless monitor now ships as its own program, vantrell-headless, and is no longer reached through Vantrell --headless. The test helpers still launch the old binary and flag. They need to start the headless program by default. Some tests must also be able to run a different program from the bin folder, with leading arguments of their own.

Today the Monitor constructor hard-codes bin("Vantrell") followed by "--headless" and then the cookie, config, snapshot and run-for arguments. Monitor::wait checks stderr for sanitizer reports under the name "Vantrell", and runMonitor also starts bin("Vantrell"). The headless usage text now names vantrell-headless, so these helpers point at the wrong executable. I'll give MonitorOptions a program vector that defaults to {"vantrell-headless"}. Its first element is the program name, resolved through bin(), and any further elements are leading arguments. The fixed arguments get appended after them. This lets a test drive the GUI binary with "--headless" if it still wants to, without a separate code path.

The sanitizer check should use options_.program.front(). I read that name from options_ in wait, after the bin() rewrite, which happens on a copy of the vector, so the report keeps the bare name. runMonitor stays a plain call to vantrell-headless. Its comment needs updating to match. An empty program vector would break front(), but the default avoids that. A test should confirm the default run still produces a snapshot and shows no sanitizer report.